When a fuzz run ends in a crash report, its scratch folder named after its process id stays behind in the shared-memory or temp directory. These folders pile up across runs and fill memory-backed storage. Later runs should clear away the leftovers of processes that no longer exist.

Today scratchFolder picks /dev/shm if it exists, and the temp path if not. It builds "vextor-fuzz-" plus the current pid and clears and recreates only that one folder. A run that crashes never gets to clean up, so its folder stays until someone deletes it by hand. The cleanup belongs where the folder is first made, because that code already knows the base and the naming. It runs once per process inside the static initialiser.

I list the "vextor-fuzz-*" directories in the base and read the text after the 12-character prefix as a number. I remove a folder only when the number parses, is positive, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its folder stays. Names that do not parse stay too. Our own pid is alive and is handled by the existing clear-and-recreate. A reused pid keeps its stale folder, which is acceptable. This needs cerrno and csignal. A test should check that a folder for a pid that is gone is removed, and that folders for live pids or with non-numeric suffixes are left alone.